When a call on the Windows game pipe ends before its I/O does, the operation it started can stay pending. This happens when waiting for the game to connect is cancelled, when a frame read runs out of time, or when a read is cancelled. Whatever the game does next (connecting, writing, closing) can then complete that operation and write its result into the calling thread's stack, long after the call has returned. Under Wine the thread does this write itself, in whatever wait it is sleeping in. This silently corrupts unrelated stack data. Every ended call should leave nothing pending, and a test should prove it.

WindowsGamePipe issues overlapped operations for WaitForConnectionAsync and ReadFrameAsync. It stops them when the CancelToken fires or, for ReadFrameAsync, when the timeout passes. I still need to check exactly how it ends them. My probable guess is that it calls CancelIoEx and returns, the same pattern the Discord test's PipeServer helper uses today. That stops the wait but not the operation. The OVERLAPPED and the buffers live on the returning frame, so when the operation later completes, its status and bytes land in whatever stack now occupies that memory. Under Wine the completion is delivered by the same thread during a later alertable wait, which makes the damage nearly impossible to trace.

The fix is for each early exit to finish the operation before its frame goes. That means: cancel only if the call is actually pending, then wait for the result with GetOverlappedResult with bWait TRUE. This is the same shape I am giving PipeServer in the Discord test. I could instead move the OVERLAPPED and buffer to the heap and keep them alive until completion. That spreads ownership across calls and still leaves a completed read nobody consumes, so waiting in place is simpler. There is an edge case: the operation can complete just as the cancel arrives, so the blocking wait may report success rather than ERROR_OPERATION_ABORTED. Either way the call still throws OperationCancelled or TimeoutException, and I need to decide that it is acceptable for a frame read that races a timeout to be lost. For the connect wait, once it is cancelled the pipe may no longer accept a client at all, so the test has to tolerate a failing connect.

The test paints the thread's stack and counts bytes that change while the game acts, using StackBytesChangedMeanwhile from the stack-paint helper. It covers three cases, each on its own UniquePipeName with ConnectGuardClient as the game. First, a WaitForConnectionAsync cancelled after 1 ms, then a connect. Second, a ReadFrameAsync with a 1 ms timeout, then a 64-byte write. Third, a ReadFrameAsync cancelled after 1 ms with a 30-second timeout, then a Close. Each must report zero changed bytes, and each carries a message naming which case leaked.

The same hazard exists outside the game pipe. The Discord stream's read gets the equivalent test. The TBS DLL stops calling WSAStartup and WSACleanup around every command, because Wine's unlocked counting can close the launcher's own sockets; it now starts Winsock once with InitOnceExecuteOnce.